Several things about the command line get in the way of the engineers who use it. The check report copies the old Windows program's labels as they were: "KnM", "N/mm2", units in brackets ahead of the value, and ".6" with no leading zero. It should read the way engineers write results, such as 1 kN·m, 34.13 cm⁴ and 0.6 kN/m². It also adds the plate strength and deflection ratios and the static load. A stiffener designation typed as l63X40*5 or 80×8 should be accepted and written back in the catalogue's form.

A mistyped command, an unknown option or a stray value should say what is wrong and suggest the nearest name. A --patch given without a point load should be refused rather than silently checking nothing. A bay should be savable with --save and reloadable with --from, and options given beside the file should override it. When every design candidate faults, the message should say only that. A book whose checks fail should still be written, and the tool should say how many checks failed.

Today the check text is pinned by a test named after the Windows display texts. It expects lines like "加劲肋弯矩： 1 KnM", "扁钢强轴惯性矩(cm4) 34.13" and "铺板及加劲肋自重(Kn/m2) .6". These are faithful to the old program, but nobody writes units that way in a calculation. I want the label, a full-width colon, the value, then the unit in proper form: kN·m, N/mm², cm⁴, cm², and 0.6 rather than .6. While I'm at it, the report should also show the static load, the maximum moment and the plate strength and deflection ratios. Those are probably lines an engineer looks for first.

Designations are the second gap. A flat bar or angle is probably echoed as typed, so "l63X40*5" would appear in the report as is. I'd rather have one rule in the values code for every place a designation is typed, whether an option, a schedule cell or a bay file. The separators are x, X, * or ×, and the letter can be in either case. The output is always the catalogue form. A test should feed each variant, including "8e1X8", and find "加劲肋类型：扁钢 80x8" or "不等边角钢 L63x40x5".

For wrong command lines, CLI11's own errors don't help much. I want a message that names the fault, offers the nearest name when one is close, and points at --help. So "chek" should suggest check, "-V" should suggest --version, and "--thicknes" should suggest --thickness. "help" should simply list the commands, with no suggestion. A bare "1.5" should be called a value belonging to no option. The option-looking test in NeedsValue should move out to be shared with this unknown-argument handling, and the cctype helpers go with it. --patch without --point-load should fail with status 2 for check, and with a clear message for design. Batch is different, because a point_load column can supply the force.

Bay files drive a structural change. The five value fields of BayOptions become optional strings, so that --from can fill them and options given beside the file can override them. A missing required value then has to be reported as "--spacing is required, unless --from FILE.deckplate gives it". A value from the file must be read exactly as its option would be, so spacing 0 from a file gives the same "must be greater than 0 mm" message, named by the file and its key. Basis and steel become a small struct, which the batch options share. The round-trip test matters most here. I save with awkward inputs such as live 2.0000000000000004, a lowercase angle with mixed separators, q355, continuous and a patch. Then I require that checking --from the file gives identical output. That catches any lossy number formatting in the saved file. Overriding --live 5 must match a direct run.

A design with dead and live both zero currently hits a division by zero for every candidate. The output should be one line: all 3393 candidates hit an arithmetic fault, followed by the fault's location and a hint to look for a zero input. The JSON form should carry error.kind "division_by_zero". A book for a failing bay should still be written and should report "2 of 4 checks failed" on the output.

Some smaller things go along with this. ValueError's accessor is renamed to Problem. New value faults cover a steel grade that isn't known and a non-Q235 grade under the legacy basis. A negative --live gets a named message. The batch boundary error now lists the Chinese names it accepts. Tests pin the exact texts, because users will read them.